The test clickAmongManyQuickParts clicks Continue as soon as the run is paused. Continue sits where Pause was, and a press there within the double-click time is treated as meant for Pause and ignored. So the test can hang or fail. It should click Continue the way a real user could.

Right now the whilePaused timer ticks every 20 ms. On the first tick where MainRunState().Paused is true, it records the bar position in partsAtPause and queues a click on btnContinue straight away. The partsAtPause >= 0 check blocks any further clicks. The comment I want to add says the app treats a press at Continue's spot within the double-click interval as aimed at Pause and drops it. An immediate click can therefore be swallowed, and since the test never retries, the run stays paused.

I'd rather not reach into the app to switch the guard off, because the test should exercise the real behaviour. So the timer goes on recording partsAtPause on the first paused tick. It also starts a QElapsedTimer at that moment and keeps returning until the elapsed time goes past QStyleHints::mouseDoubleClickInterval(). That check needs the QStyleHints include. Only then does it queue the click, once, guarded by a separate continued flag, because partsAtPause being set no longer means the click has happened. partsAtPause still holds the position at the moment of pause, not at the moment of the click.